When the attachment reminder is told not to show again, that choice is saved by writing the options file. Because the options file existing is what counts as "options remembered", the next start acts as if "Remember Last Mode && Options" were ticked, though the user never ticked it. Unticking Remember deletes the file and loses the reminder's choice. The reminder's choice should persist on its own, without turning on remembered options.

Today ReadOptionsText reads every key it knows into the settings and the reminder value. UserFiles::ReadOptions returns true whenever the file exists, and that return value stands for "remembered". ForgetOptions simply removes the file. So the file cannot hold the reminder's choice alone. I could keep that choice in a second file, but one file with a marker is simpler. I'll write a "Remember=0" line followed by the EmailReminder line, written whole or not at all, through a small WriteReminderOnly that uses WriteFileAtomically. Older copies skip keys they don't know, so they still read the reminder line. ReadOptionsText gets an optional out flag, remembered. It starts true and becomes false on a REMEMBER key whose value is zero. ReadOptionsFile passes the flag through, and it defaults to null so existing callers compile unchanged.

In UserFiles, ReadOptions takes a copy of the default settings before reading. If the file turns out not to be remembered, it puts those defaults back, so a stray Mode line can't take effect, and it returns false. The reminder value it read is kept. ForgetOptions now takes the reminder value. When that value is 0, it writes the reminder-only file instead of deleting the file. Otherwise it deletes as before. Callers of ForgetOptions need updating. Tests should pin down the following. Accepting the warning without Remember ticked leaves no Mode line in the file. The next start has Remember unticked, the reminder at 0, and the default mode. Ticking Remember writes every option, the reminder's included. Unticking it again still keeps the reminder off.